A COLLADA file can hold huge numbers of materials, or effects, lights and cameras with endless distinct parameters. Today materials live in a linear map that is scanned on every lookup, and each element keeps as many parameters as the file lists. Crafted or bloated files should load in reasonable time and memory, with hints for anything dropped.

Today ParseMaterial checks document->materials.Contains(id) and adds id to LocalId(url) in a LinearMap<String, String>, so every material costs a scan over the ones before it. Nothing bounds effect.textures or effect.colors in ParseShading either, and light.parameters and camera.parameters are unbounded as well. I move materials into Table<Material>, which gets a hash-backed positions map, and route duplicates through the shared Keep helper. That gives the same "duplicate id" hint and keeps the first material. I prefer this to hand-writing a faster lookup for one map. Code that reads document->materials as a LinearMap has to be switched to the Table API, and I still need to check where that happens.

For parameters I add one template helper, HasRoom, with a MaxParameters limit of 64. It allows a name that is already present, so overwriting stays possible, and it blocks a new name once the count reaches the limit, with a hint. In ParseShading the texture sampler is still required before the room check. Tests should cover a duplicate material id, a 65th distinct texture or color being dropped with the hint, and an existing name still updating when the map is full.